In the main window's sample list (lbxMihon), some sample lines are wider than the list. The longest is the one containing "(一長一短)" in the third kind. The list has a fixed width and never scrolls sideways, so the end of such a line is cut off. The user has no way to read the whole sentence. The list should keep its current width and have no horizontal scrolling. Any line that does not fit should show its full text as a tooltip when hovered. Lines that fit should have no tooltip.

FrmMain::FillSampleList fills lbxMihon with addItems(run_.rows()), selects the first pair and scrolls to the top. The list widget stays at its set width with the horizontal scroll bar off, so a long line is simply clipped. Widening the list or turning the scroll bar back on would change the window's layout. The task is to keep that layout, so the better fix is per-item tooltips.

Right after the items are added, I'll work out how much width an item's text really gets. That is the widget width minus the frame on both sides, minus PM_ScrollBarExtent for the vertical bar, and minus the item's horizontal margin on both sides, which I take as PM_FocusFrameHMargin plus one. I subtract the scroll bar even when it isn't showing. That errs toward giving a tooltip to a line that only just fits, which is harmless. The opposite error would leave a clipped line unreadable. For each item, if QFontMetrics(lbxMihon->font()).horizontalAdvance(text) is greater than that room, its tooltip becomes the text. The list is refilled whenever the kind changes, so the tooltips are rebuilt with it. QStyle needs its include.

The test switches comKind to index 2 and finds the single "(一長一短)" item. It checks that the text is at least as wide as the viewport, so it must be cut, and that the item's toolTip equals the whole text. It then sends a real QEvent::ToolTip to the viewport at the item's centre and waits until QToolTip::text() matches. It also checks that item 0 has no tooltip, and that the list is still 240 wide with ScrollBarAlwaysOff, so a later "fix" by widening the list or allowing sideways scrolling would fail.